The "yesterday at the same time" cost figure still works only from a span of usage records and looks up prices afresh for every record. The rest of reporting, such as the aggregator and the per-file contributions, now reads the compact request table and prices through the shared day-pricing helpers. This figure should also accept a request table, so callers that already hold one need not rebuild records. Its pricing should match the rest of the report. Callers that pass records must keep working unchanged.

Today `Derived::yesterdayAtSameTime` takes a span of `UsageRecord`. It works out today's start, the previous day's start and the window end from the calendar, and returns unknown with noData if any of these is not finite. For each record whose timestamp lies in the window, it calls `r.cost(calendar.dayOf(r.timestamp))`. That does a calendar lookup and a price lookup per record, and it builds its own unpriced set. The unpriced model is recorded only when the reason kind is noPriceForModel. The aggregator already goes through `detail::LocalClock` and `detail::PriceBook` over a `RequestTable`, so this path is the odd one out.

I'll add an overload that takes a `const RequestTable&` and keep the span overload as a thin wrapper that calls `RequestTable::fromRecords`. Existing callers and tests keep working, and table holders skip the conversion. Inside the new overload I set up a `LocalClock` on the calendar and a `PriceBook` over the table's dictionary, sized by its model count. I iterate over `RequestRow`s, get the day from `clock.dayAndHour`, and resolve the model id with `book.model`. If `book.priced[model]` is set, I add `book.cost(model, day, table.counts(r))`. Otherwise I count the request as unpriced and insert `book.names[model]`. The window test, the `any` flag and the noData result stay as they are.

One point needs a check. The old code filtered unpriced names by reason kind. The new code inserts the name whenever the book marks the model unpriced. That probably matches, because the aggregator notes that pricedness does not depend on the day. Still, I want to confirm that `PriceBook` only marks models unpriced for a missing price. The include of report/DayPricing.hpp is needed. A test should compare both overloads on the same records, including an unpriced model. It should cover rows exactly at the window bounds and the noData case for an empty window.